Shaders that light with the per-light arrays already receive each light's position, colour and cone angles, one entry per light. They still cannot see a point light's range, a directional light's direction, or a light's specular colour. Without these, a custom shader cannot fade a point light at its edge, shade with a sun's heading or add specular highlights. Each light's range, camera-space direction and specular colour (scaled by its specular intensity) should reach shaders in that light's own entry. Cameras should likewise hand shaders the projection-camera matrix left by the previous pass.

Today the render pass fills `lightposition`, `lightcolor` and `lightingconeanglescos` for up to four lights, and the test's `LightProbe` fragment shader declares only those arrays. It uses them in a condition that is never true, so the compiler keeps them active. Range, direction and specular colour are never sent, so a shader that declares them gets nothing useful. I'll send them from the same per-light loop that fills the existing entries, so index i in every array refers to the same light. Direction goes in camera space, like position, because shaders light in that space.

The probe needs to declare `lightrange`, `lightdirection` and `lightspecular` too, and fold a component of each into the always-false sum. Otherwise unused uniforms may be dropped and the test would show nothing. New cases go into the existing table of lights. A single lamp's range, divided by ten, should read back as red 128. For direction, the sun is aligned to +x. The camera looks down z unturned, so its space has the world's axes and camera-space +x should read back as 255,128,128. I need to confirm that the sign convention matches what shaders expect from the light's alignment.

Specular is the subtle part. The colour's rgb is multiplied by the specular intensity, but the alpha is not treated the same way. The point and directional cases expect different alphas, 204 and 102, for the same colour and intensity. The test should pin the exact rgba for both kinds of light, so a later change to that scaling is caught. In the shader test, the camera built-ins case should gain `prevprojectioncameramatrix`. It is set to a matrix distinct from the others so a mix-up would show, and it must be sent in full as a mat4.